The account-set page (the strip with the red notice and the "新建账套" button, plus the grid of set panels) does not follow the configured text size or window scale the way the rest of the program does. At a large text size the rest of the interface grows, but this page keeps its small fixed fonts and panel sizes, so it looks out of place next to everything else. The header, its button, the popup menu and each panel with its title and buttons should grow with the configured text height. They should never shrink below their design size, and at every size the panels must still sit side by side without overlapping and every caption must show whole.

Right now Tf_jzbmain sets fixed pixel fonts throughout. The new-set button and the panel titles, buttons and popup menu each get a constant size through YaHei. The panels are laid out from kPanelWidth and kPanelHeight, and the buttons come straight from the kPanelButtons geometry. The header strip is at least 56 pixels, and the button is a fixed 140 by 40 placed 150 from the right edge. Label1 has no font of its own, so it takes whatever it inherits. Forms elsewhere are scaled, but this page is not, so at a large fontsize or bei the surrounding UI grows while this page stays at its design size.

I want one factor for the whole page. ScaledFontHeight(fontsize, bei) already gives the configured text height. I can divide it by the text height the page was designed for, 28, which I'll keep as kDesignTextHeight in the header, and clamp the result at 1. I compute it once in the constructor and keep it in grow_. Clamping keeps small settings from shrinking the page below its design, which would make the designed geometry tight. Label1 gets exactly the configured text height through SetFontHeight with the configured font, so it matches other text.

Every design pixel then goes through a small helper S() that rounds designPixels * grow_. PanelWidth() and PanelHeight() wrap S(kPanelWidth) and S(kPanelHeight). I keep the constants public and unscaled because a test wants to compare against them. Columns(), LoadAccountSets, CreateAccountSetPanel and ArrangeAccountSetPanels all switch to these accessors. The 20-pixel gaps and margins stay unscaled, which is fine. Inside a panel, each button's left, top, width and height are scaled the same way, so relative placement is kept and the buttons still fit the scaled panel, give or take rounding. The title row uses S(40) for its height and keeps PanelWidth() - 10 for its width.

In resizeEvent the button becomes S(140) by S(40). The label width is derived from it as w - buttonWidth - 30, which works out to the old 170 at grow 1, and the button sits 10 from the right. The strip minimum becomes S(56). It still grows when heightForWidth of the wrapped label needs more, so a large font never cuts the two lines. The popup menu font goes through S(26) too.

An alternative is to scale the whole page the way forms are scaled. The page builds its panels dynamically and computes its columns from the viewport width, so scaling geometry per widget through S() is simpler and keeps the column logic working. Because the panels get wider, fewer columns fit, and Columns() still returns at least 1. Rounding of each button rectangle could in principle let a child poke past the panel edge, and the test should catch that.

The test should open the page with two sets at fontsize 22, 28 and 33 and bei 0.8, 1.0 and 1.1. For each combination it should check the following: Label1 has the configured pixel height and is not cut; the button font is round(16 * grow); the panel width is round(kPanelWidth * grow); a panel button font is round(20 * grow); the two panels do not intersect; every child stays inside its panel; and the generic caption check finds no faults.